A view-only workstation is only as restricted as the database role it connects as. With no view role set, it connects as the full-access user and can write. Every view-only session should be read-only at the server, whatever role it uses.

Today `databasesettings::connectionString(settings, viewOnly)` chooses `viewUser` when one is set and otherwise falls back to `user`. The read-only promise therefore rests entirely on how that role's grants are configured. If no view role exists, a view-only workstation gets the same write access as a full one. I want the server itself to refuse writes. So every view-only connection string should carry `options='-c default_transaction_read_only=on'`. That covers the view role, the fallback to `user`, and even empty settings, where the string currently comes out empty. I prefer this to tightening role grants because it holds as whichever role connects. The value contains spaces and `=`, so it must stay inside single quotes, like every other value.

The database server set-up tests need to follow. The view-only attempt string they expect should gain the same suffix, while the full-access string stays unchanged. I also expect the test where a failure after keeping the server ends the set-up to now record two attempts, one per role. I need to check why that count moves. The test should still pin down that the kept server is removed, the dialog is rejected, and only `data1` is installed.